The picture drawing helpers reach into the global application state to find the main window. That ties the pictures code to the app layer and makes the helpers awkward to reuse or test with a given window. The callers should say which window to draw on.

Today DrawPictureFitted and DrawCornerCaption each look up the main window through App().mainWindow and then find the control in it with MainWindowArea. Because of that, its source depends on app/AppState_win.h, and the header also pulls its handle wrappers from app/Handles_win.h. The pictures module is being moved off the app layer. The slot functions alongside, LayoutSlots, SlotUnderPointer, UpdateHoverSlot and ChoosePictureForSlot, are getting an explicit HWND and argCount in the same spirit. So I'm adding an HWND window as the first parameter of both drawing functions and passing it to MainWindowArea. The handles include comes from base/ instead.

Keeping a fallback to App() would leave the dependency in place, so I'm not doing that. Every caller has to pass the window. The tests in the picture-area suite will hand in App().mainWindow. The app-side callers still need a look to make sure they thread their window through. Behaviour with a null picture should stay the same: the area is cleared and nothing is drawn. The tests should pin that down, along with the fitted rectangle and the top-right caption position on the given window.